The steel grade dialog converts the grade's stresses and unit weight into the model's force and length units with inline arithmetic. The same conversions are also written elsewhere. Each conversion should be defined once and shared by every dialog, so that they cannot drift apart.

GradeTexts in TfrmDnVL1 reads ForceUnitFactor and LengthUnitFactor from the model. It builds a local stress lambda, v * f / l / l, and computes the unit weight as weight * f / l / l / l. Both formulas belong in the shared units header, as ModelStress and ModelUnitWeight, which take tonnes per square or cubic metre and the two factors. I call those functions in place of the lambda body and the inline weight expression. The dialog's output does not change: the products are the same, apart from possible floating-point rounding between dividing by l repeatedly and dividing once by a power of l.

The steel grade tables probably move under common as well, so the include changes from input/steelgrades.h to common/steelgrades.h. Other callers of the old header still need checking. The units test should pin down one stress in each unit system, for example 21000 T/m2 as 21 kN/cm2, and the steel unit weight, 7.85 T/m3, as 7.85e-5 kN/cm3.